The helper that reports a directory event to the walk's directory callback is copied word for word into the drive-map search code and the on-disk directory walker. Both copies must turn a callback's 0 into a stop the same way. Keep one definition that both paths share, so the two walks cannot drift apart.

Right now both files define their own CallDirCallback in an anonymous namespace. Each one passes through when gWalk.dirCallback is null and otherwise calls it with the context, the event, gWalk.currentPath, an empty text and gWalk.userValue. A 0 result sets the stop flag to 1 and returns FALSE. Each file also keeps a kEmptyText constant for that empty argument. In the map search it is also used as the fallback when the path is null or too long for PATH_BUFFER_SIZE. Any fix to the stop rule would have to be made twice.

I'll make the walker's copy the only one and move it out of the anonymous namespace. I'll declare it in the walker header next to WalkDirectoryTree and document the stop behaviour there, then include that header from the map search file. The map search can use a plain "" for its fallback, so kEmptyText goes away in both files. Calls pass the event unchanged, and since gWalk is shared state, the map search gets the same behaviour it has now. A test should check that a callback returning 0 from the map search sets the stop flag and ends the search. It should also check that a null directory callback lets the search run to the end.